On a noisy line the panel's identification answers (+v, +vp, +dk, +IMEI) sometimes arrive with a stray or missing character. Connect takes whatever arrives. A version with one bad byte fails the version check with "ОШИБКА при проверки версии!", a garbled +dk answer ends the connect, and an IMEI can be stored one digit short. One bad byte should not end a session or leave wrong data behind. A malformed answer should be asked for again. An answer that comes back the same twice is the panel's own and should be accepted. A line that garbles every answer should fail as a link failure. A line that goes silent should still fail within the usual dead-line time.

Today Connect asks +v through Request with six attempts and treats an empty payload as a link failure. The later probes go through the probe lambda with one attempt each, and a silent probe is followed by "+l" to tell a quiet panel from a dead line. Request only retries when the exchange itself fails. An answer that ends in "OK\r" but carries a corrupted payload counts as a success, and that payload goes straight into the version check, the +dk integer parse, or id.Imei. More attempts would not help, because nothing ever looks at the shape of what came back.

So each identification answer needs a shape check, and the command needs to be sent again while the shape is wrong. I'll add a private askIdentity that calls m_worker->Exchange directly, so it can see the raw reply and whether the exchange failed. It checks the payload with Identification::wellFormed for the command and reports one of four outcomes: Taken, Refused, Silent or Garbled. It asks at most kIdentityAsks times (4), and it logs a " # Искажение на линии" line before each repeat except after the last ask.

Blindly repeating until the answer matches a pattern would reject panels whose real answer happens not to fit, for example a version string the check doesn't expect. So I compare each answer with the previous one. If the same answer comes back twice in a row, it is the panel's and not the line's, and I take it as given. A failed exchange is compared the same way, prefixed so it cannot match a payload, and a repeated failure counts as a refusal.

A failed exchange needs care. I still run linkOk on the reply. If the session is stopping, the outcome is Refused. If the worker is still awaitingAnswer, the outcome is Silent, so the caller runs the "+l" check as before and the dead-line timing is not stretched by extra asks. A refusal, an empty reply, or a call that already had its own attempts (the +v call with six) stays Refused. Only a one-attempt answer that is present but broken, such as "OK" arriving as "OJ", is asked again. A successful exchange that fails linkOk sets CancelRequested, as a bad link should.

Connect then changes around the new helper. The +v call gives up with kLinkFailure when the outcome is Garbled. Otherwise it falls through to the existing empty-payload and version checks, so a version that comes back identical twice still meets the version error. probe now takes only the command, because all three probes use "OK\r". It uses a lineGarbled flag alongside lineSilent to skip the remaining probes, and after the probes a garbled line fails with kLinkFailure, checked after the silent case. +vd is only logged and its end marker is "OK", so it stays a single plain Request and keeps the "+l" follow-up when it is silent. The askLine lambda is shared by both paths. The header needs the enum and the declaration.

Tests should cover each command. One garble followed by a clean answer should connect with the corrected value. The same garble twice should be taken as is: the version error for +v, a failure for +dk, a fourteen-digit IMEI. A different garble on every ask should end in "ОШИБКА! Сбой соединения!" after four asks. An IMEI whose OK is garbled should be asked again rather than skipped. A garble followed by a silent line should still report "Нет ответа от панели" within the dead-line bound, having asked the command at least twice.